Each label field that looks up an article (UNIDAD, CODIGO INVIMA, PRECIO LIBRA) runs its own database query for every label printed, and each audit lookup runs again for the same document. A long print run therefore sends thousands of small queries. Answering a run's article lookups in a few queries, while printing exactly what each label prints today, would make long runs practical.

Today `DataCatalogue::lookup` keeps one prepared statement per lookup kind in `statements_`. For every key it runs a single-row select, either against `articulo` by `arti_cod`, cast to varchar so codes of any length compare, or against `auditoria` by document. So every label element that needs an article column costs a round trip, even when the same code repeats. The label records are moving to a stream that reads batches and knows each batch's article codes ahead of time, so the catalogue can be told those codes and fetch them together. I plan to add `expectArticles` and route the three article columns through `labels::BatchedLookup`, one per column, each taking the announced codes. Audit lookups stay per-document but remember their answers, so a repeated document costs no second query. `lookupQueries` adds both counts so tests can see them. The print run then connects the stream's `onBatch` to `expectArticles`.

The test must pin down two things. First, a catalogue kept for a whole run prints the same text as a fresh catalogue for every code and label: ordinary codes, the PL-* codes, a missing code "ZZZ", and codes that repeat. Second, with all codes announced, the run costs exactly three queries, one per article column.